When an image file written by the export tests comes out the wrong size, the two separate width and height assertions stop at the first mismatch. The failure then reports only one dimension, which makes a wrong size hard to diagnose. Each size check should report both the width and the height of the actual image and the expected one in a single failure message.

In the DecodedExport tests, each read-back image is checked against its expected size with two ASSERT_EQ calls, one for Width and one for Height. If the width is wrong, the fatal assertion stops the test before the height is compared. The failure then shows only half of the shape, and I can't tell a transposed or scaled output from a single off-by-one. The same two-line pattern appears in the per-format loop, where Desc carries the expected size, and in the contact sheet test, where the expected size comes from TContactSheet's Layout.Image().

I'll compare std::pair(File.Width, File.Height) against the expected pair in one assertion. gtest prints pairs, so a mismatch shows both dimensions on each side. It also stays fatal, which matters because the pixel checks that follow index into the image assuming the size is right. A helper or a custom matcher would be heavier than this one line. I'm applying the same form to the thumbnail size test in the contact sheet file so the suite reads consistently. The assertions themselves don't change what they accept.